The Settings page in the root window is empty. Clicking Settings in the sidebar shows the page header and nothing else, so users cannot change client, network, hotkey, gamepad or web account options from the main window. The page should show the full settings body with its tabs. The staff-only tab should appear only for staff accounts. While the gamepad tab is open, gamepad presses must reach the remapping screen instead of moving focus around the UI. Leaving that tab must restore normal navigation. Signing out should also discard any half-edited settings state.

Today the content pane's Settings branch calls ui_page_header with "Settings" and the subtitle, then stops. No settings body is drawn. UiRoot has no place to keep per-page settings state, and UiSession only carries the effective settings and the view state. It has nothing for the hotkey table, the gamepad map or the configuration overrides. The settings component needs all three to render and edit its tabs.

The plan is to give UiRoot a SettingsState member and to fill a SettingsContext from the session on each frame the Settings page is open. The context gets settings, hotkeys, view_state, gpmap, overrides, data_dir, action and view from the session. Its staff field comes from root->user.staff being non-zero, so the component can decide whether to show a Staff tab. After that I call ui_settings_body, indented by the page margin and given the width W - 2 * M to match the header. session->settings is documented as null in tests that connect nowhere, so I draw the body only when it is non-null. Outside tests, root_frame has to copy hotkeys, gpmap and overrides from its context into the session alongside settings and view_state.

The gamepad tab is the awkward part. While it is active, button presses should go to remapping, but the view's gamepad navigation would consume them first. I decide "on the gamepad page" from the mode and page bits. That means UI_MODE_MENU is set, and the page has both UI_PAGE_SETTINGS and UI_SETTINGS_GAMEPAD. I compute this for both ui_nav and ui_nav_previous and act only on a transition. On a change I set ui_view->nav_enabled to the opposite of gamepad_now, guarded on ui_view being present. Writing only on a transition leaves nav_enabled alone on every other frame, so any other owner of that flag is not overridden. On entry I also zero remap_kind and remap_target, so returning to the tab never resumes a stale capture. I run this both in state_changes and where the sidebar draws its buttons. Both spots act only on a change between the previous and current navigation, and they write the same values, so running it twice in one frame does not conflict.

Entering UI_MODE_LOGIN already clears the console, the lists and the login form. I also reset root->settings to a default SettingsState there, so one user's open tab or pending remap does not carry over to the next account. One case needs care: leaving the menu entirely while on the gamepad tab, for example being signed out. gamepad_now becomes false because the mode bit drops, so navigation comes back on. That is why the check requires UI_MODE_MENU rather than looking at the page bits alone.

The root window test should give the session a Settings filled by config_defaults and then click Settings. It should check that the page is UI_PAGE_SETTINGS | UI_SETTINGS_CLIENT, and that the Client, Network, Hotkeys, Gamepad and "Account (Web)" tabs are all found. It should also check that no Staff tab appears for a non-staff user. Then it clicks Gamepad, runs a frame and expects nav_enabled to be false. Finally it clicks Client, runs a frame and expects nav_enabled to be true again.